The document code manages COM-style reference counts, change brackets and the load-queue lock by hand. Every findOrCreateGroup caller must remember to Release, every beginChange needs a matching endChange, and the load queue must be unlocked on every path. One missed Release leaks a group or image. One missed endChange leaves the running steps blocked, and the queue can stay locked. These paths should release references, close change brackets and unlock automatically, including on early returns. The order of ending the bracket, unlocking the queue and recording undo commands must stay as it is today.

Right now findOrCreateGroup hands back a raw IImageGroup* that carries a reference. It gets that pointer either from scene()->findGroup or from Vcom::createInstance with a reinterpret_cast out-parameter. So addImage and loadImages each have to call Release on the result. addImage(const QImage&, ...) creates an IImage through the same out-parameter pattern and releases it at the end. It also returns early when creation fails, so getting the release right depends on where that return sits. Each mutating entry point (addImage, loadImages, recalibrate, recalibrateAll, applyMaskOp) opens with beginChange and closes with endChange by hand. loadImages also pairs lockLoadQueue with queue->unlock.

Nothing is broken yet, but all of this rests on pairing by hand. An extra return, or a throw from something like painter->paint, would leave a change open so the steps never resume, or keep the queue locked, or leak a reference. The same pattern already shows up in VCmdAddImage, VCmdPaint, the scene helpers and save. I want one ownership idiom across the document code, not a different fix in each place.

So findOrCreateGroup should return Vcom::Ref<IImageGroup>. Creation goes through Vcom::create<T>, and the casts to IName and the addGroup call take group.get(). This only holds up if scene->findGroup also returns an owning Ref. VCmdAddImage::insertImage now relies on that as well, so I need to check that findGroup and all its callers move together. Otherwise I'd adopt a reference that was never handed out, or release one twice. The change brackets become a VChangeBracket local, and the queue lock becomes VLocked. I choose RAII over a single cleanup label at the end of each function because the same guards then apply unchanged in the command classes and in save with VReadBracket.

Ordering is where scoped objects can quietly change behaviour. In loadImages the old code ends the change before unlocking the queue. I'll declare the VLocked queue first and the bracket after it, inside one inner block, so they are destroyed in reverse order and the bracket still closes first. I'll add a comment saying so. emit changed() stays outside that block, after both are released. In applyMaskOp the command has to be added after endChange, so the bracket and the painting go in their own block and addCommand follows it. In addImage(IImage*) the old endChange came after addCommand, so a bracket scoped to the whole function keeps that.

Lifetimes need care too. In addImage(IImage*) the returned group is now a temporary and is simply dropped. That only works if the scene keeps its own reference after addGroup, and I'll say this in a comment. In addImage(const QImage&) the local Ref releases the image when the function ends. VCmdAddImage takes its own reference via Ref::share, so the command keeps the image alive on the undo stack. If the bridge yields no image, the Ref still releases on that path. In loadImages the group Ref lives only inside the if, so the reference goes away before the bracket closes.

A test should pin down several things. Reference counts on created groups and images should balance after addImage, both when the group already exists and when it is created. beginChange and endChange should stay balanced on every path, including when image creation fails. In loadImages the queue should unlock only after the change has ended. In applyMaskOp the paint command should reach the undo stack only after its change has closed.